Two things go wrong around trend results. The printed results report from the trend results view states whatever is in the input boxes at print time, so a value typed after the run, or a value a variable trend wrote into a box, appears as if the options had been computed with it. A fixed trend run on one step's option of a variable trend also recomputes that option with the current boxes instead of the step's own values, so its profit and costs drift. The report should state the inputs the options were actually computed with. A fixed trend on a step should keep that step's costs and leave the step's option itself unchanged.

The printed report probably builds its header (total acres, irrigation efficiency, annual rainfall) by reading the live input boxes when "Print Results" is clicked. That was fine when the boxes always matched the last run. Trends break that. A variable trend writes its own values into a box while it runs, and the user can type into a box such as the area after evaluating. The header then describes inputs that no option on the page was computed with. The fix I want is for the results to carry the inputs they were computed with, and for the printer to read those, not the boxes.

The second problem has the same cause. When the user runs "trend this option" on a step of a variable trend, the step's option was computed with one value of the trended variable, for example a particular Corn production cost or irrigation cost. A fixed trend on that option probably rebuilds it from the current inputs, so the step's value is lost and the recomputed profit and costs differ from the step's. The option being trended has to bring along everything it was computed with, and the fixed trend then changes only its own variable. I also need to make sure the fixed trend works on a copy. It must not write into the step's option, whose cached TotalCost and inputs should stay as they were.

I prefer storing the inputs with the results over the other path, which is re-syncing the boxes before printing or before the fixed trend. The existing code already gives every box the user's own value back when a variable trend ends, and the earlier test here pins that down. But that only restores what the user typed. It cannot recover a step's value, and it would overwrite a value the user deliberately typed after the run. Only data captured at compute time answers "what was this computed with".

For the tests, the first one evaluates, types 200 into the area box without running, and then runs a variable trend on variable 3 with "60, 95". It prints through the trend results view's Command2 button with a recording print surface. The expected lines are exact. Line 6 must read Total Acres 160 acres and Irrigation Efficiency 85%, and line 7 must start with Annual Rainfall 16 inches. That shows neither the typed 200 nor a trended efficiency leaks into the header.

The second test loops over two cases. The first is a trend on Corn's production costs with "300, 400". The second is a trend on irrigation costs with "3, 4"; both cases run with preset 100 and Wheat unchecked so the shown option holds a single field. For each, I record the step's profit and first field's costs. Then I run a fixed trend of rainfall at 16 on that step and expect equal profit and costs. The first trend line must be "Annual Rainfall : 16.00 inches" and the second must be empty, so only the fixed trend's own value is listed.

The last checks cover the edge I most fear. The step's TotalCost must still equal its costs after the fixed trend. Zeroing TotalCost and asking getCosts again must give the same number, which proves the step's option recomputes from inputs it carries itself and not from a cache or from the boxes. The test fixture needs a small helper that installs the recording surface factory on the printer and returns the rendered first document.